Exact float output treats negative zero as having no text, so a -0.0f in exact mode prints as raw bits ("long $80000000") instead of as a float. It should print as "-0.0". That text reads back as the same float, and it keeps decoded output readable.

Today ExactFloatText returns nullopt for NaN, the infinities and any zero with the sign bit set. The Float printer then falls back to "long $..." bits for those values, so -0.0f becomes "long $80000000". Negative zero does have a decimal text that reads back bit-exactly: "-0.0" parses to a float with the sign bit set. Excluding it was needless. I'll drop the signbit clause and let ShortestText produce the text. It probably yields "-0.0" with the decimal point, as it does for "0.0", but I still need to confirm that.

The header comments on ExactFloatText and Float should stop listing -0 among the values with no text. In the tests, the exact-text table should expect "-0.0" for -0.0f. The random read-back test should no longer skip bit pattern 0x80000000, and NaN and the infinities should still give no text. The IFF exact-mode fixture should now expect "float -0.0" where it expected the long.